When the mailbox editor opens in a small frame, its pages scroll so that the focused control shows. The first tabs then slide out of sight, or the page stays scrolled for a window size that no longer applies. When the window has room, the pages should show unscrolled with the whole tab row in sight. When they must scroll, the focused control should come into view with its label and its neighbours, without pushing the first tab away.

Today showFocused only checks that the focused widget lies inside the scrolled widget and then calls ensureWidgetVisible on it. When focus lands on the QTabBar, the target is the whole tab row, which is wider than a small window. Qt then centres it, and the first tabs scroll off to the left. Focus can also arrive while the window is still taking its size, so the scroll position is picked for a viewport that is about to change. Nothing corrects it afterwards, and a roomy window can end up scrolled for no reason.

I plan to work out the rectangle to show in the widget's own coordinates. For a tab bar I take only the rect of its current tab. If that rectangle already fits the viewport at the origin, I reset both scrollbars to zero rather than leave a stale offset, which keeps the tab row visible. Otherwise I call ensureVisible on its centre, with half its size plus a fixed margin as the x and y margins, so labels and nearby controls show too. I also override resizeEvent to call the base class and then re-run showFocused on the current focus widget, so the scroll follows the final size. That means declaring resizeEvent as a protected override in the header. The tests should pin down that the first tab is in sight in a small frame and that neither scrollbar shows when the frame has room. Both checks probably need to wait, since the layout only settles once the box's values are in.